The auto-numbered bitmap save claims its file name with raw POSIX calls (open with O_EXCL, errno checks, lstat, unlink) written directly in the capture code. That exclusive-create step belongs with the other low-level file-writing helpers, so the capture code stays portable and the "never replace an existing file" rule lives in one place.

Right now bitmapSaveAuto opens each candidate with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It closes the descriptor and stops on success, reports OpenFailed when errno is anything but EEXIST, and otherwise tries the next number. I want that three-way outcome as a helper beside fileWriteWhole and fileReplaceWhole, returning Claimed, Taken or Failed. Returning a bool would merge "name already used" with "directory refuses new files", and the caller must tell those apart to know whether to keep counting. EEXIST also covers directories and dangling links at that path, so those count as Taken. The capture side then only needs std::filesystem for its existence check (symlink_status, so links are not followed) and for removing the placeholder after a failed save.

While moving this, I'll take fileReportFailure out of this module so it no longer pulls in platform.h for a message box. bitmapSaveAuto still calls it, so it probably needs a new home in code that already depends on the platform layer. I'll check every caller. A test should confirm that a claim on an existing file, directory or dangling link returns Taken and leaves it untouched. It should also confirm that a claim in an unwritable directory returns Failed and that a fresh claim leaves an empty file.